When the tide predictor is killed partway through a line, the shell's message gets glued to the cut-off line, for example "6.07Killed". The search still counts that line as a data sample. It should be dropped, so that a failed run keeps only the samples that were really printed.

Right now GetTidesShell::FilterData counts every line in ++nchecked and parses the year with Columns. It treats the line as data whenever the year is above highestNonDataYear, so it never looks at what sits in the height column. If the predictor dies mid-print, csh appends "Killed" straight after the partial number, and that broken line goes into the collection as if it were a sample. I want a check that the text at heightColumn is a number standing alone. It skips leading blanks, takes the word up to the next blank or the end of the line, and requires at least one digit with nothing but digits and +, -, ., e or E. Doing a full float parse would not help, because many parsers happily read the "6.07" prefix and ignore the rest.

Edge cases: a height field that is empty or all blanks is rejected. A number followed by a blank still passes. The test with the signal case should show that three samples remain and that the status carries the glued last words.